The app's data folder, the artifact store under it and every stored file are created with modes taken from the process umask. Under a loose umask such as 002, other accounts can list the folder and read what it holds. Which command creates the folder first (an upload, a stored or streamed body, web view storage, the keychain) should not matter. The folder and everything below it should be owner-only, and a folder found wider than that should be narrowed.

Uploads or downloads cut short by a killed process also leave temp files behind for good. A later start should remove them, but never touch a file another running process is still using.

Today the store builds its folders with a local `make_dirs`, a mkdir -p that asks for 0777 and lets the umask narrow it. `TempFile::create` opens its `.incoming-` file with 0666, and `creation_mask` reads the mask from /proc/self/status so other modes can follow it. The tests encode this: `MovedUploadsGetTheStoresPermissions` and `WriterStreamsAndCleansUp` expect `0666 & ~mask`. The data folder is also shared. Web view storage and the keychain can create it too, so its final mode depends on whoever got there first and on that process's umask.

Changing the umask around each mkdir is process-wide and would race with other threads. A chmod after creation leaves a window and still does nothing for folders that already exist. I'd rather have one shared helper, `create_private_dir_all(root, below)`. It makes each level from the data folder down with mode 0700, and if a level already exists with group or other bits set, it strips them. Missing parents above the data folder are the user's own folders, such as ~/.local/share, so those are still made the way mkdir -p makes them. The helper only narrows the path it is about to write into. It does not walk the whole store, so an unrelated id folder like `bb` at 0777 is left alone. Walking everything would cost time at every write and would change folders this call never touches. `make_id_dirs` builds the two "ab/cd" levels through this helper in place of `make_dirs(parent_of(target))`. The old `make_dirs`, `parent_of`, `is_dir` and probably `creation_mask` can then go. Web view storage needs the same treatment through `private_data_dir`, and the keychain's index folder too.

Files get 0600 explicitly. That covers the spill file in `TempFile::create` and, probably, the upload files in tmp that a finish later moves into the store, since the moved artifact has to end up 0600 as well.

One edge case matters for the error text. If a plain file sits where the data folder should be, mkdir fails with EEXIST, which would be a confusing message. When more levels still go below that path, the helper should report ENOTDIR, as mkdir -p would, so the user sees "Not a directory (os error 20)".

For leftovers, I'll add `remove_stale_temp_files` to run at start. It looks at `tolvek-artifact-*` in the temp folder and `.incoming-*` in the store root. A file is removed only if it is a regular file (never a symlink) and old enough that a fresh one, whose owner may not have locked it yet, survives. It must also not be held. Every live temp file gets an flock through `hold_temp_file` as soon as it is opened, and cleanup skips any file it cannot lock itself. Unrelated names are never touched.

The tests should pin the following. The modes are 0700 for every folder and 0600 for every file, checked under umask 002 for the upload, the stored and streamed bodies and web view storage. An existing 0755 or 0775 path is narrowed while an untouched sibling keeps its mode. The not-a-directory message is exact. Cleanup runs with an old leftover, a young file, an unrelated file, a symlink, the current session's upload, a file locked by a forked child, an old spill file and a live `ArtifactWriter`. The live session and the live writer must both still finish correctly afterwards.